The fault-injection interposer cannot yet act like two real drivers that the reading code has to handle. The first stops a text chunk a few bytes short of the buffer rather than split a multi-byte character, while still reporting the full remaining length. The second reports text columns with wide SQL types; SQLite's driver on Windows does this. Without these behaviours, tests cannot show that long texts arrive exact in every fetch form, or that wide text types keep their codes. The shell, which is preloaded with the library but calls no test functions, must also be able to get the wide behaviour.

Today the interposer keeps per-function rules with a mode and an nth call. SQLGetData either fails, or calls the real function with the caller's arguments (the spoiled column when breaking). Afterwards it may overwrite the indicator for MODE_NUMBER or report SQL_NO_TOTAL for MODE_NO_TOTAL. SQLColAttribute can replace a number or a text, but it has no mode that changes the type code the driver gave. So a driver that hands back fewer bytes than the room allows, or one that names its texts SQL_WVARCHAR and SQL_WLONGVARCHAR, cannot be imitated. The reading code now marks the tail of the room and finds the driver's NUL, and without these modes that path is never exercised.

For short reads I add MODE_SHORT. I do not truncate the buffer after a normal call, because the driver would already have advanced past bytes that the caller would then never see. Instead I give the real SQLGetData a smaller room: buflen minus 1 minus a random 0 to 2, so the chunk holds 1 to 3 bytes fewer than the caller's buffer would hold (SHORT_BY_MOST is 3). The driver then writes its NUL earlier and reports the whole remaining length, which is what a careful multi-byte driver does. The bytes behind that NUL are left stale, which is exactly the case the tail marks in the reader must tell apart. The randomness is a simple linear congruential step kept in the rule's number, seeded with seed | 1, so a test can reproduce it.

One edge case needs care. If the rest of the value would have fit in the full buffer (got < buflen), a real driver would not cut it. So I read again, starting one byte before the shortened room's end (over its NUL) with the remaining room, and the value arrives whole. The indicator keeps the length from the first read, which is the full rest. If the call did not return SQL_SUCCESS_WITH_INFO, or got < room, I return unchanged. Only a real cut increments fired, so a test can count cut values. The mode applies only to SQL_C_CHAR with a non-null buffer larger than SHORT_BY_MOST + 1, so the shortened room is always at least 1 byte. The rule is added with nth 0, probably meaning every call.

For wide types I add MODE_WIDE on SQLColAttribute, keyed to SQL_DESC_TYPE. After the real call, it maps SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR to their wide twins and leaves every other code alone. The shell cannot call a function of the preloaded library, so a constructor installs the rule when ODBC_FAULTS_WIDE_TEXTS is set in the environment.

The header needs its mode list extended with "short" and "wide", and declarations for the two new entry points with their behaviour described. The scratch-buffer reader is changing at the same time to mark tails, find the terminator, and grow by at least a small minimum after a short chunk. Whether that change covers every fetch path still needs a look.

A test should insert values of several thousand bytes up to a million, built from 1- to 4-byte UTF-8 pieces. It should read them with short reads on through a fixed variable, a dynamic variable, fixed and dynamic arrays, and the line form padded to the column width. It should expect exact equality and at least five cuts per value. A second test should check that, with wide types reported, text columns keep the wide codes and only binary columns carry the binary flag.